Projects can only be saved under Projecten in the application folder. When the program is installed somewhere the user may not write, saving fails with "De map Projecten ontbreekt." Projects should then go to a Projecten folder in the user's own data folder, which is created when needed. Separately, the open list sorts names without their ".krt", so "a" comes before "a b". The list should follow the order a file list shows for the whole file names.

Today ProjectStore keeps only an AppFolder, and projectFolder() resolves "\Projecten" inside it. save() refuses when that folder is missing, and names() gives the same path to the listing. I will give the store an optional user folder, defaulting to an empty string so existing callers keep compiling. The choice between the application's Projecten and the user's goes to ProjectFolder::choose, which returns both the path and whether it is the user copy. I could make projectFolder() test writability itself, but a shared chooser keeps save and the listing on the same rule. Only the user folder is created on demand: if the application's Projecten is missing, that still reports "De map Projecten ontbreekt.", as it does now. How choose decides, and what callers pass as the user folder, still needs a look.

For names(), the present code chops ".krt" first and then sorts case-insensitively, so "a" sorts before "a b". I will collect the whole file names, sort them case-insensitively with an exact comparison as the tie-break so the order stays stable, and chop the extension afterwards. That gives "a b", "a-b", "a". The header comment should state this order. A test should check that order through the open dialog's list and that arrow keys then select the expected entry. Saving with a user folder should also be covered.